Inserting or deleting an invoice renumbers the invoices after it, but notices (avvisi di parcella) that record which invoice paid them still point at the old numbers. Deleting a year's invoices leaves that year's notices behind. Notices from earlier years that those invoices paid stay marked as invoiced by invoices that no longer exist. The same insert and delete commands also run on a book of notices, where the journal still calls everything a "fattura". Notice marks should follow every renumbering and deletion, all in one recoverable operation, so the archive never points at the wrong invoice.

Today `insertInvoice` and `deleteInvoice` take in earlier SdI exports, open a journal named by `invoiceOperation`, keep the renumbered range and shift the book's records up or down. `deleteYear` hands the year's invoice book to `deleteBook`, which removes the invoice files and the side files that exist. None of this knows about notices. A notice book keeps an "invoiced" side file that names the invoice paying each notice. When an invoice book is renumbered, every mark naming an invoice at or after the affected number now names the wrong invoice. That is the bug. The journal text is also wrong for notice books, because `invoiceOperation` always writes " fattura n. ".

Once `sideFiles` includes the invoiced file, a notice book moves its own marks with its records, so renumbering a notice book needs no extra work. The case to fix is an invoice book being renumbered. For that I get the changed marks from `noticeMarksAfter`, using the issuer, the year as a number, the starting number and a shift of +1 or -1. A small helper, `marksFollowing`, returns an empty list for notice books. The year is stored as text, so I parse it with `from_chars`. It falls back to 0 when the text is not a clean number rather than failing the operation.

Ordering matters for recovery. I compute the marks before opening the journal. Then I keep them in the journal next to the renumbered records, so a crash mid-way rolls both back together, and I write them after the shift. I do not patch notice files outside the journal afterwards, because that could leave marks and invoices out of step. On a notice book, insertion leaves a copy of the old mark at the inserted number. Deletion leaves a stale mark at the last slot, the new `next`. Both must be blanked, the same way `blankHistoryPast` already handles the SdI history. The helper does nothing when the book has no invoiced file, so invoice books and older notice books pass through it unchanged.

`deleteYear` can no longer reuse `deleteBook` as a single call, because it must remove two books and rewrite marks in other years in one journal. So I split out `bookFiles`. It lists a book's existing files and can fail when a main file is missing. The invoice book is required. The notice book of the same year is optional, since many years have none. Marks of earlier-year notices that this year's invoices paid come from `noticeMarksAfter` starting at 1 with no shift, per the intent that those notices wait for an invoice again. I drop any change whose invoiced file is one of the files about to be removed, because rewriting a file that is then deleted is pointless. Everything is kept before `begin`, and marks are written before the removals.

Other places need the same treatment. Journal names should say "avviso di parcella" for notice books, here and in `saveInvoice`. `bookPaths` needs a document argument. `currentBook` should use `state.document`. `refreshSdiStatus` becomes `refreshDocumentStatus`, since a notice has an invoiced status rather than an SdI one. The existing `deleteBook` test moves to `deleteYear`.

The test should check that `deleteYear` removes the invoice files together with the year's notice files, and that a missing .arc, .imp or .agg fails with that path and removes nothing, even when notice files are present. It should also check that another year's .arc is untouched. Further tests should pin that inserting or deleting an invoice shifts the marks of notices pointing past it. They should also pin that a notice book leaves no stray mark at the inserted slot or at its last slot, and that deleting a year makes the earlier notices it paid wait for an invoice again.